In the main window's event list, rows do not all have the same height. With a UART capture open, the ASCII data cell often ends a line with CR LF, and those rows grow taller than the rest. This makes the list ragged and hard to scan, and the bad layout stays after opening another waveform such as the CAN example. Also, the error child row under a CAN frame ("Ack Error") is cut off at the first column's width. Every row should keep one line's height, control characters should be visible as escapes, exported text should keep the real characters, and child error rows should show their full text.

The event tree model's data() currently returns the raw cell text from cqlmzyvEventCells::CellText for DisplayRole. UART ASCII cells carry the CR LF that ends a line, so the delegate lays those cells out over several lines and the row height grows. Since rows then differ, the tree does not keep a uniform height, and a later waveform can inherit the mess. The export path, FilteredEventListText, builds its own text and must keep the real characters, so the fix belongs only in the display role and not in CellText.

My plan is to pass displayed text through a one-line formatter. If a string has no control characters (below 0x20, or 0x7F), it is returned as is, so the common case costs nothing. Otherwise I write \r, \n and \t as readable escapes and any other control character as \x followed by two uppercase hex digits. I prefer this to stripping the characters, because the user can still see that a line ended with CR LF. I also prefer it to forcing uniformRowHeights or an elided delegate, because those would hide the data. Other text, including non-ASCII text, passes through unchanged.

The child rows under a frame, such as CAN error or warning text, have only one meaningful cell, so column 0 truncates them. On QTreeView::expanded I will mark each child of the expanded frame as first-column-spanned. This keeps the model simple and fits the existing expanded handler that selects the row. I will also have ToolTipRole return the same one-line text for child rows, so the full message is still reachable if the view is narrow. For parent rows the tooltip stays empty, to avoid noisy tooltips on every cell.

The tests need to pin down the following. After opening the "UART 115200" example, check the first three rows. Each must be at least the icon height and less than two font-line heights. No Data(ASCII) cell may contain a raw CR or LF, and at least one must show the escaped "\r\n". The comma-separated filtered export must still contain a real CR LF. The tests then open "CAN 500k.mrvx" through cmdOpenWaveform, confirm that no message panel appears, and check the row heights again.

A second test generates a CAN waveform through the Tools menu, accepting the dialog. It then expands the single frame and checks several things about the child row. The child must read "Ack Error" and must be first-column-spanned. Its visual rect must be wider than section 0, and its tooltip must equal its text. Screenshots record each state.